The demo service seeds the demo company only when the database file did not exist at startup. If the file exists but has no company in it, for example because it was left empty or an earlier seeding failed, it never gets seeded, and the demo stays unusable. Seeding should follow from the contents, not from whether the file exists. The FTP upload folder should also be created at startup.

Today DataFolder records firstStart_ in its constructor from whether databaseFile() exists. openDatabase reads the seed script only when firstStart() is true, opens the Database, creates the schema and runs the seed. Once the file exists, even if it is empty or the seeding threw partway, every later start skips seeding. I'll drop firstStart_ entirely. openDatabase opens the database, creates the schema, then queries "SELECT 1 FROM company LIMIT 1". If that comes back empty, it reads the seed, throws runtime_error if the seed is unreadable, runs the script and fills the download area.

The old ordering existed only to keep a failed first start counted as a first start. Checking the contents covers that case anyway. The constructor must now also create uploadDir(), because xmlDir() moves to root/xml and public/xml becomes the upload area. Scripts takes that upload path. Tests should pin down that an empty or half-seeded database gets seeded on the next start, and that an already-seeded one is not seeded again.